The card-building helpers still work with the old types and field names. The card image is a TCinfo whose blocks sit in a member called cinfo. Settings arrive as a Tiniinfo with a xiaoquno field, and an owner is a UserType. The names say nothing about what the data is, so the builders are hard to read and to extend. Rename them to say what they hold: a card image made of blocks, the local settings, and the community number. The cards that get built must not change by a single byte.

Right now each builder fills a TCinfo called built one block at a time through cinfo[index]. It then hands the result to CardFields::finish. According to its header comment, finish moves built into image on success. On failure it leaves image alone and sets the error. The shared helpers take TCinfo& and write straight into cinfo. These are FillNumberListBlocks, FillUnusedBlocks and BuildPlainSettingCard. The first of them pads the joined text with F up to 353 digits when it is not empty and holds at most 352, then cuts it into eleven 32-digit blocks. The rename touches none of this logic.

I am changing the type and member names all at once rather than adding aliases. With a typedef both spellings would live on side by side and nothing would be cleared up. So every signature in the shared helper header and in this file switches to CardImage and blocks. The same goes for the setting-card builders in the other files: the sector, factory, card-change and record cards, plus the owner-card declarations. They move to LocalSettings and communityNumber, and the owner builder takes Owner. Any caller I don't have open, such as the dialogs and the write transaction that fill these images, probably still uses the old names. I need to check them so the build stays whole.

There are no new edge cases, because every index, padding width and the 352/353 threshold stay exactly as they are. The tests should compare the built blocks byte for byte before and after the rename. They should do this for a plain setting card and for number lists of different lengths, including an empty one. They should also confirm that a community number that fails to convert still leaves image unchanged.